The test for a memory that stops arriving checks the wrong thing. It passes if the message box shows up within a generous wall-clock bound and not before the 6 s silence limit. But a window that sits frozen inside one step of the read for the whole silence still meets that bound, so it is never caught. What matters to users is that the window keeps answering while the device is silent. The test should check that responsiveness directly, not an upper time limit that a loaded machine can stretch or a frozen window can still meet.

Right now stalledMemoryEndsWithItsMessage opens the road with the password, then waits up to 25000 ms for the message box view. It asserts that the elapsed time is below that bound and at least Device::MEMORY_ANSWER_SILENCE_MILLISECONDS. It then compares the box text and checks that no device stays selected. The comment itself admits the problem. A window held inside one step shows the box as soon as it answers again, so the upper bound only catches a hang that is long enough. It never catches a window that blocks for the whole silence and then recovers. An upper time bound is also exactly what a loaded machine breaks, and the companion test file is dropping its own upper bound for the same reason.

So I measure the event loop instead of the clock. I run a QTimer owned by the test, ticking every 50 ms, and count its timeouts while waitForView waits. Six seconds of silence should give about 120 ticks. A read that blocks inside one step lets through only a handful, when it returns. I require at least 30 ticks. That is loose enough to survive a busy machine, yet far above what a frozen loop produces.

The lower bound of at least the silence limit stays, because the memory must not be given up early. The waitForView limit becomes large, 120000 ms, and serves only as a safety net against a test that would otherwise never end. It no longer makes any claim about speed. I stop the ticker right after the wait so that later steps add no ticks. The test still pins down the message text and that no device remains selected.